Closing the terminal or dropping the ssh session while a long job runs sends SIGHUP. That signal is not among the signals the stop handling catches. It should be handled like Ctrl-C and SIGTERM: the work stops at its next safe point, state is saved, and the exit status is 129.

SignalStop catches SIGINT and SIGTERM, and only those two are collected in StopSignals(). Once Honour is called, the first of these asks the work to stop through token(). ExitStatusOr then reports 128 plus the signal number, which gives 130 and 143. SIGHUP is left with its default action. A hung-up session therefore kills the process in the middle of a job, and the gauge tool's simulated pack is never saved. The simplest fix is to add SIGHUP to the set that StopSignals() builds, so it goes down the same blocked-and-waited path as the other two. A separate handler is not worth it. ExitStatusOr already computes 128 + signal, so SIGHUP gives 129 without any new code. The header comments still list only two signals and need updating, and so does the comment in RunGaugeTool.

Tests should cover a honoured SIGHUP in the SignalStop case table, expecting status 129, and a CLI case of df read-all interrupted by SIGHUP. In that case no file should be written and the gauge should be unchanged. Separately, the log command should hear a stop during a long interval. I am splitting its wait into naps of at most 250 ms, counting a stopped log as success, and adding a test that the file keeps its header.